Clicking the structure line in the main window only opens the general checks view. There is no way to look at the image's structure itself, and no window for comparing images. Clicking the structure line should lead straight to the structure. The structure and comparison views should stay in step with whatever the editor currently holds, so that they never show stale data after an edit or a file load.

Today the event filter treats m_checkLine and m_structureLine the same. A mouse button release on either one calls showChecks(), and the event is then passed on to QMainWindow::eventFilter. No window shows the structure, so the structure line can only point at the list of checks.

I plan to put the structure and comparison windows, and the settings files, into a separate Inspection object owned as a child of the main window. The alternative is to grow TarvEdit with yet more dialogs, which would fatten the window. The header forward-declares Inspection, holds a raw m_inspection pointer initialised to nullptr, and exposes inspection() along with runAction(). runAction() wraps the private act() so that outside code can change the model as a user action the window then shows.

In the constructor I create the Inspection after the UI is set up and before the first syncFromModel(). syncFromModel() calls refresh() so the open views follow every model change. I keep a null check in syncFromModel() anyway in case it runs earlier. The event filter then separates the two lines: the structure line calls showStructure(), and the check line keeps showChecks().

Inspection itself is probably a new file and needs a look. A test should pin down that a release on the structure line opens the structure view rather than the checks. It should also pin down that the check line still shows the checks, and that a model change through runAction() refreshes an open inspection window.